A search with the same term given twice counts its near matches wrongly: the repeated term's matches are the earlier term's own places, yet each is counted once per term that finds it. The count per listed page should count each place once.

Today CountNear returns the number of matches KeepNear would keep across T AlignedMatches terms. Each term carries its matches, with count, toFirst and toLast. When a query repeats a term, the second copy holds exactly the first copy's matches, so every kept place is counted twice. Dropping the duplicate from the list is no fix, because its matches still have to be tested as the earlier term's are. So I am adding a per-term counted flag, default true, so existing callers keep their behaviour. A term marked false is tested as before but left out of the total.

The header comment changes too: the test becomes "one pass over each two terms' matches" rather than a merge. The count should still be spoken of as KeepNear's kept matches. Callers that build the terms probably need to set counted false on every copy after the first, and that needs a look. Tests should check that a query repeating a term gives the same count as one place per match. They should also check that counts for queries without repeats do not change.